Picking a grid port (In, Out or MIDI Out) from its menu does not reliably update the port name the engine checks, and the setup preference may not react, so the port may not open. The stored name should always match what the menu shows, however the port was picked.

Right now `showGridPort` stores whatever name it is handed, or the menu's first entry, through `setGridPortName`. Then it asks the menu to select that port by name. If the menu cannot find that name, the stored name and the visible entry disagree. The engine's watchdog compares against the stored name, so it can chase a port the menu is not showing. A choice the user makes in the menu goes through `valueChanged`, which never looks at `gridPortMenus`. That choice probably just falls through to the areas and `VaneEd::valueChanged`, so the stored name is never updated for it.

I want a single path for any pick, whether the user makes it or the engine does. `valueChanged` should recognise the three grid port menus and hand the pick to a new private `gridPortChosen(k)`. That function takes the menu's current text as the name, using an empty string if the text is null, and then calls `preferenceControlChanged`, which opens the port and stores its name. `showGridPort` then only selects the port in the menu. My assumption is that `selectPortByName` raises `valueChanged` and so reaches the same path, and I still need to check that it does. A test should pick a port in a menu and check both the stored name and the opened port. It should also pass a name that is not in the menu and check that the stored name equals the text the menu displays.